The judge of a changed-catalogue opening raises false faults when the reopening is compared against a session rather than against an earlier opening of the same file. A session's project can leave a configuration unfinished, and the reopening's Done then completes it. Today that gets reported as "told, though the change only adds rows or changes case", or as a bill line that came or went untold. Such reopenings should pass without these false faults.

In `ChangedCatalogueOpening::judge`, when `change.changesNothing()` holds, the code expects silence and faults any `heard.told`. It does this whatever `reference` is. That is only sound when the reference is `Opened`, meaning the same file opened before. Against a session, the project may hold a half-finished configuration, and telling about it on reopening is legitimate. So I want the nothing-changes branch to apply only when `reference == Opened`. Other references then fall through to the fuller checks below. I still need to look at those checks to be sure they cope with a change that adds only rows or case.

The second false fault is in the bill check. A bill line that came or went is forgiven only when `incomplete` holds and the part is in `kept`, or in a cleared configuration. When Done finishes a configuration, the bill gains what the configuration lines now hold, even though nothing was incomplete in that sense. I plan to mark such a part as finished: with `done` set, it counts when any saved line that `SessionChecks::configurationLine(kind, line)` marks as a configuration line holds the part (via `heldPart`). Lines are 1-based, so the index is `line - 1`. A test should cover a session reference with a row-only change, where Done completes a configuration and bills it, and should yield no faults. The same change against an `Opened` reference should still fault on telling.